Making several exported files durable is slow today, because each file's data sync is done one at a time. The caller finishes writing a file and then waits while its data reaches the disk. Only after that can it move on to the next file. When there are other files still to write, those waits add up.

Callers should be able to start a file's sync and keep writing other files. They would then collect the outcome later, when they finish write-back. Errors must still be reported, and behaviour on hosts that cannot start a sync asynchronously must not change.

Today the host service gives callers startWriteBack() and finishWriteBack(). The first starts the write-out of dirty pages. The second waits for the data to become durable and leaves the cached pages to the host. An OpenFile holds only the descriptor and the bytes not yet handed over. I want a third step in the FileService interface, startFinishWriteBack(). It queues a data sync, and the finishWriteBack() that must follow waits for it and reports its result. Every wrapper has to forward the new call. The fault-injecting test wrapper needs its own operation name, "startflush", so tests can fail it separately from "flush".

To sync without a thread per file I will use the kernel's native aio with IOCB_CMD_FDSYNC. That means raw syscalls and one aio_context_t, created lazily at the first start. Each OpenFile gets the iocb as a unique_ptr, because the kernel keeps the pointer until the sync completes. Once the OpenFile owns that member, the aggregate push_back no longer fits, so OpenFile gets an explicit constructor and the three openers use emplace_back. The file also needs a synced flag and the stored result.

Edge cases are many. If io_setup or io_submit fails, the start quietly does nothing and finishWriteBack() does the full sync, as the interface comment promises. A write after the start makes the sync incomplete, so syncCovers is cleared in write(). The completion events may belong to any file, so awaitSync looks each one up through aio_data. The destructor must await each pending sync before closing its descriptor, then destroy the context. EINTR must be retried. Tests should check that contents still read back correctly after the start and finish, that a write after the start still reaches the file, and that the injected faults surface.